The patient simulation answers the scripts' waits too freely, so whole-level playthroughs go wrong. Any object counts as dead, even one never spawned, and friends, hostages and story characters can die. Unarmed players still clear waves. Volumes fire in whatever order they are asked about, and after firing both players stay inside them forever. Events come in ask order instead of game order. The simulated players should behave like real ones: finish what is in front of them, fight only what they can reach, and walk a unit's volumes in its walk order, leaving each volume behind.

Today each kind of question has a cause test and an event that answers it, and the engine answers whichever is asked once patience runs out. The object-dead question has no cause at all, so any number asked about long enough dies, spawned or not. A fired volume sets its occupants to both players and never clears them. A running wave clears whatever the players' weapons are doing. Nothing ranks one answer against another, so the first question asked tends to be answered first. That is how a script checking a volume before a kill ends up walking the players past an enemy still standing.

I want each rule to carry a rank: what happens in time first (voice lines), then deeds (kills, waves), then a button press, then a walk through a volume last. Among questions that are all due, the lowest rank wins, whatever the order they were asked in. I prefer this to reordering the questions inside each script. The scripts ask in arbitrary orders and I can't edit them all, and a single ranking in the rule table fixes every level at once. During a scripted sequence only presses should be answered, since players can't fight or walk during a cutscene. When the mode flag drops, the pending deed and walk should still come, in rank order.

Kills need real conditions. The object must be present, meaning live and not gone. It must take part in play, which in practice means spawned. It must not be kept alive by the level knowledge, and the players must be able to fight it. Fighting normally needs armed players, but KX being ordered to shoot at a target counts too, and the unarmed case with 3821 covers that. A killed object should die where it stands. It stays findable, carries the dead bit plus flag bit 26 the way a sharpshooter's target reports, and IsObjectGone stays 0. For every kept-alive object, spawned and given an AI mode, the log must stay empty and the ticks quiet.

Volumes follow the unit's walk order when the level knowledge has one. A volume off the road never fires, and one further along waits until all earlier ones have fired. Walking through should show both players inside on the firing tick and nobody on the next. The old one-tick test becomes a record of occupancy per tick: both players, then 0, 0. Waves also need armed players. The old object-dead row in the question table has to spawn placement 125 through its cause and now reads "killed".

A few smaller behaviours come along. An object is used once, and a new state offers it again but doesn't use it a second time. A scripted state steps one by one to its path's end, but only once the scripts have touched the object. Alarm 3861 ends at 2, and the device that revives KX ends at 3. At a choice, player one presses one choice button per unit, and entering su8 allows one more. A part's hit points drop to exactly zero only while the players are armed, and a part with no hit points set produces nothing. Placements stand more than 1000 apart, and a move order puts KX at its destination. Whether the engine exposes these pieces already (Mark, Since, QuietTicks) still needs a look.

The tests should pin down the exact event sequences and their tick numbers. They should also check that quiet ticks count only ticks with nothing left to wait for. A never-started wave counts as quiet, a reachable volume does not, and the tick an event happens is not quiet either.